The third-law table's French title, column headings and "attire aussi" / "n'attire pas" wording are typed out separately in the graph window and in the tab-separated export. The two copies can drift apart, so the on-screen table and the copied text could disagree. They should come from one place.

Today ThirdLawTable::tabSeparated builds its heading row from one hard-coded string. It writes each row's period, semi-major axis and ratio with a tab between them, then appends either "\tattire aussi\r\n" or "\tn'attire pas\r\n". GraphWindow repeats the same four headings, the "Troisième loi" title and the two pull phrases as QStringLiterals. I am putting the title, the four column headings in a std::array, and a constexpr body2PullText in the header. Both places will read from them. GraphWindow then sizes its QTableWidget from thirdLawColumns.size() and converts each entry with utf8.

In tabSeparated, the heading row joins thirdLawColumns with tabs and ends with "\r\n". Each row loops over the three figures, adding a tab after each, then adds body2PullText and "\r\n". The output bytes should stay identical to today's.

One edge case: my check for the last heading compares pointers with back(). That works only because the array entries are distinct literals.

A test should pin down that the exact heading line, the tab layout and the CRLF endings are unchanged for rows where body2Pulled is both true and false.